The "use an empty string when this text is NULL" guard is spelled out by hand as `text ? text : ""` in many places across the code base. It should be one shared, named idiom so every call site reads the same way and the intent is obvious. Behaviour must not change.

In this file, `shown` copies a document's text and `reads_as_integer` compares a printed number against the text. Each one guards a possibly NULL argument with the inline ternary `text ? text : ""` before passing it to `hv_StrCopy` or `hv_StrEquals`. The same expression appears in path normalisation, in the changed-document list, in the XPath parser and evaluator, and in the editor launch check. There is no bug here. The aim is to stop re-typing the guard, which is easy to get subtly wrong and noisy to read. A single helper, `hv_StrOrEmpty`, next to the other `hv_Str*` routines names the intent once.

I prefer this over making `hv_StrCopy` and `hv_StrEquals` accept NULL themselves. Callers also pass the value to `F_StrPrintNew`, `hv_StringsPush` and plain assignments that I don't control, so a value-level helper covers every case. It must return its argument unchanged when that argument is non-NULL and a static "" otherwise, so nothing ends up owning or freeing the empty string. A test should check both the NULL and non-NULL cases. It should also check that `reads_as_integer` still rejects NULL text.